Writing the source file, writing the confidence file, opening the GBK converter and loading the dictionary each report failure their own way: a bool or null pointer plus a caller-supplied error string. Callers should get one uniform status result carrying the message, so error handling looks the same everywhere and a failure's text cannot be lost or overwritten.

Right now this file's Run and RunCorpus each declare a local std::string error, pass its address to wenlei::WriteSourceFile, test the bool, and throw std::runtime_error(error) on false. The same out-parameter pattern shows up in the trainer, the corpus builder, the dictionary loader and the GBK converter. SourceData::Load already returns a status with ok(), so the writing side is the odd one out. Once WriteSourceFile returns wenlei::Status, both call sites here have to be updated or they will not compile. I check written.ok() and throw with written.message(), so the exception text stays whatever message the writer provides.

In Run I bind a const Status named written before the if. In RunCorpus I use an if-with-initialiser, which keeps written scoped to the check, matching the style elsewhere. A test should pin down that a failed write still throws std::runtime_error carrying the writer's message, and that a successful write goes on to load the data back.